The updater's error dialogs call Qt's critical message box directly. That happens in the fatal-startup path and again when startup finishes with a failure. These errors should go through the project's shared message-box facility instead, so that every error dialog looks and behaves the same across the updater.

Right now ShowFatalError makes sure a QApplication exists, creating one from argc and argv if needed. It then calls QMessageBox::critical with no parent, the Latin-1 Caption and the given text, and returns 1. TMainWindowStartup::FinishStartup makes the same kind of call with the form as parent and the literal caption "QelbixNet Updater" when its failure string is non-empty. These are parallel direct Qt calls, so any styling or handling the shared message-box helper applies is bypassed. I'll route both through ShowMessageBox, passing parent, caption, text and the mkError kind. I'll include the MessageBoxes header and drop QMessageBox where it is no longer used.

The fatal path is the delicate one. ShowMessageBox has to work with a null parent and a freshly created QApplication before any window exists, so that needs a check. The return value of 1 and the creation of the application instance stay as they are. A test should confirm that the fatal path still shows an error dialog before the main window exists and still returns 1.